When pelko-cli writes an AVI but has to leave out the sound that was asked for, it still exits 0. Scripts cannot tell that this happened. That case needs its own exit code. The header's exit-code description should also say that a failure names the file concerned and writes no output file.

The header currently documents three outcomes: 0 done, 1 failed with one line on stderr, and 2 wrong usage. There are matching constants kExitOk, kExitFailed and kExitUsage. There is no way to report a partial success. An AVI can be produced even though the WAV given with --wav, or the project's own sound file, could not be used. Today that counts as plain success, so a caller that checks only the status never notices the missing sound.

I'm adding kExitWithoutSound = 3 next to the existing constants. I'm not folding this case into 1, because code 1 is meant to say "nothing written", and here a usable file does exist. I'm also rewording the comment. Failures now print "FILE: reason" lines and leave no output file, and 3 means the AVI was written without the sound asked for.

The AVI writer and generate need to return this code. The --help text has to list it as well. A GIF output should never return 3. Tests should pin down that a missing WAV gives exit 3 with the file present, and that a failed frame read gives exit 1 with no file written.